When the automation channel's reader thread fails, for example because it cannot get memory for a line, the failure escapes the thread. The program may then be left waiting for input that never comes. Reading that cannot continue should count as input that has ended, so the program hears end-of-input.

The channel's dispatcher should report its result the same way the rest of the platform code now reports failures, instead of as an error string that is empty on success. The channel's stop descriptor should also close itself rather than be closed by hand.

Today ReadLoop does everything: it polls the input and the stop eventfd, splits chunks into lines, and posts OnEndOfInput only when it leaves the loop normally. Any exception thrown by a string append, or by the lambdas it calls, escapes the std::thread function. Nothing posts end-of-input in that case, so whatever waits on it waits forever. I'll move the body into ReadLines, which returns true when the stop fd fired and false when the input ended. ReadLoop then calls it through Guarded from callback_guard.h with false as the fallback, so a failure reads as ended input and OnEndOfInput is still posted. Shutdown must not post it, because the channel is being destroyed. OnWaitOver is a C callback from the GLib source, so I'll mark it noexcept. Its body probably needs a look so that nothing can throw through it.

stop_fd_ becomes a UniqueFd. The destructor writes to stop_fd_.get() and drops its manual close; the member's own destructor closes it after the reader is joined. The Dispatcher now returns Status, with the message used as the error line, so every dispatcher and caller must be converted. Tests should cover three cases: a thrown read still yields end-of-input, destruction yields none, and a failed Status produces its message as the error line.